The bitmap test file no longer matches what our code formatter produces. Several table initialisers are laid out by hand: the size-and-depth cases are packed three to a row with uneven gaps, some rows break the grid, and the stride cases and the bad-header list have spacing the formatter disagrees with. Running the formatter over the tree with the new blit code therefore rewrites this file too, mixing noise into unrelated reviews. I want the file to be exactly what the formatter emits, with every test case, value and order unchanged, so a format pass leaves it alone.

The three tables in question are the SizeCase array in BitmapCreate.AcceptsOnlySupportedSizesAndDepths, the Case array of width, bpp and stride in RowsArePaddedAlignedAndZeroed, and the BITMAPINFOHEADER bad array in CreateDIBSection.RejectsBadHeaders. Each is currently laid out in a grid the formatter does not keep. In the SizeCase list the entries that mention Bitmap::kMaxSide are wider than their neighbours, so that part of the grid collapses into ragged rows. The trailing entries, {3, 3, -8, false} and the kMaxSide-squared case with its byte-limit comment, already sit one per line.

Because the grid cannot hold once entries differ in width, the formatter puts the SizeCase list one entry per line. That is also easier to read, and later edits touch a single line. For the stride table it keeps four entries per row but aligns the columns differently, so only the spacing moves. For the bad-header list it packs two entries per row in aligned columns, with compressed and header(3, 0, 8) in the first column. I could keep the hand layout and fence it off from the formatter, but these are ordinary initialisers with nothing special about their shape. Excluding them would only mean more places where the formatter is switched off. Accepting the formatter's output is simpler.

The one thing that must not change is the data. Each SizeCase keeps its width, height, bpp and expected result, in the same order. The boundary cases stay: zero and negative sides, kMaxSide + 1 on each axis, kMaxSide by 1 at 32 bits, the unsupported depths 2, 0, 48 and -8, and the oversized kMaxSide-by-kMaxSide case. The comment explaining that case stays just above it. The stride triples and the six bad headers also stay the same, including the compressed header built with biCompression = 1, header(3, -0x7fffffff - 1, 8) and header(-3, 3, 32). Nothing outside these initialisers needs touching.

No new test is called for, since behaviour does not change. To check, I run the existing suite, which should pass as before, and run the formatter on the file a second time, which should change nothing. Comparing the entries before and after, in order, confirms that the reflow dropped or reordered none of them.